When the updater is started with a firmware file path on the command line, as happens when a firmware file is opened from the file manager, it ignores that path. The user then has to find the file again through the dialog. The named file should load as though it had been picked in the dialog.

Right now onLoadFirmwareClicked does everything in one go. It calls chooseFirmwareFile, returns if that fails, and then checks the file and, only when every check passes, makes it the selection. Nothing outside the dialog can reach those checks. I'll split them into a private loadChosenFile that works from firmwareFilePath. The click handler then becomes "if chooseFirmwareFile succeeds, load it". A public loadFirmwareFile(path) fills in firmwareFilePath and calls the same routine, so a path from the command line goes through exactly the same validation and the same messages.

A command-line path can be relative and can use native separators. So I turn it into an absolute path with QFileInfo and normalise it with QDir::fromNativeSeparators. That matters because I store the parent folder under lastFolderKey, dropping the last '/' section, just as a dialog pick presumably does. main then passes the first argument after show, before exec runs. The test should change the working folder, pass a relative native path, and then confirm three things: no file dialog and no message appear, the name and version labels fill in, and the stored folder is the absolute one.